Each sampling timer keeps its own grid, counted from the moment it was started. The same is true of the joystick manager's poll and pump ticks. The pads sample every 10 ms and the manager ticks every 50 ms and 100 ms, yet these timers expire at unrelated instants. The event loop therefore wakes once per timer instead of once per shared instant. The manager also times its one-shot ticks with a plain Qt timer, which rounds to whole milliseconds. All of these timers should fall on one process-wide time grid so that coinciding deadlines wake the loop once. The manager's ticks should also keep sub-millisecond precision.

Today the timer arms a timerfd with a relative period. It sets it_value equal to it_interval and passes flags 0, so the grid begins one interval after whatever moment start() was called. When a read shows more than one expiration, armDeadlines() re-arms with the same relative period. That realigns the timer to "now" and not to any fixed origin. Two timers with the same 10 ms interval started a few milliseconds apart therefore never coincide. The GamepadManager keeps its own QElapsedTimer and a single-shot PreciseTimer QTimer for its next poll or pump. Those ticks sit on yet another timeline, and Qt can only wait in whole milliseconds.

The fix is a common origin: the monotonic time of the first query, kept in a function-local static. On Linux I read CLOCK_MONOTONIC directly, because that is the timerfd's clock and the values must be comparable for absolute arming. Elsewhere QDeadlineTimer::current gives a monotonic nanosecond figure. armDeadlines then takes an absolute first deadline and a period and uses TFD_TIMER_ABSTIME, with a period of 0 meaning fire once. A new armGrid computes the first multiple of the period past the origin that lies after now. Every periodic timer with a given interval then lands on the same instants, and a 10 ms timer shares every fifth tick with a 50 ms one. The over-late branch in onExpired also calls armGrid. That re-aligns the timer to the shared grid rather than to "now", without bursting for the missed ticks.

For the manager I could keep the QTimer and just translate grid times into delays. That would throw away both the sub-millisecond precision and the alignment. Instead I add a one-shot mode: startAt(gridMs) fires once at an absolute grid time and then goes inactive. I also expose a static gridMs() so the manager's bookkeeping uses the same clock. startAt clamps a past time to now + 1 ns, since an it_value of zero would disarm the timerfd. A negative grid time is clamped to the origin. If no timerfd can be made, the fallback QTimer runs single-shot with a delay clamped to between 0 and INT_MAX. The fallback's timeout lambda has to stop() in single-shot mode so that isActive() turns false. onExpired does the same. stop() must clear the single-shot flag. start() must reset the fallback to repeating, since a prior startAt may have left it single-shot.

In the manager, m_clock goes away and every elapsed() call becomes SampleTimer::gridMs(). The tick becomes a SampleTimer armed with startAt(at). In startTimers, now should be rounded up to a multiple of ControlManette::DefaultSampleIntervalMs so that the poll and pump grids begin on a sampling step. The header needs the comment on the shared grid, the new declarations and m_singleShot. The manager's header swaps its member type.

The test helper armedTimers counts Qt-registered timers. A timerfd-backed SampleTimer is not one of them, so the helper has to add one for each active SampleTimer child. Otherwise tests that expect the manager to hold a timer would see zero.

A new test should pin down the one-shot contract. It starts at gridMs() + 30 and expects exactly one timeout, fired no earlier than that grid time, with the timer inactive afterwards. startAt(0), a time already past, should fire at once. No further timeout should arrive while it waits a while longer. The existing late-tick test should still pass through the re-arm.